When an XML parser is handed a new bitstream, it throws away the whole previous document, root included, and builds a fresh root. That root may also be linked into another parser's tree, and that tree is then left pointing at a destroyed element. What is wanted is that refreshing a parser's bitstream keeps its root element where it is, with its type and name, and releases only the elements beneath it. The other tree must stay intact.

Today, when a new bitstream arrives and the root already has children, refreshElementsFromBitStream calls releaseElements and sets the root to null. The pool's release() destroys every element, and any outside tree holding the root keeps a dangling link. So the pool needs a partial release that destroys everything created after a given element and keeps that element in its slot. I am writing releaseAllAfter on the pool. It walks the chunks and counts the used slots in each until it finds the chunk holding the pointer. It checks that the pointer falls inside that chunk's used range and sits on a slot boundary. It then destroys the remaining slots of that chunk and the used slots of every later chunk. Finally it resets iCount, iChunk, iNext and iFree so that the next createElement goes right after the kept element. The root is usually the pool's first element, but nothing in the walk depends on that.

If the pointer is not in the pool, it falls back to release() and returns false, so the parser can clear its root as before. On the parser side, the root must forget its children and keep its name across the name-table trim. A test should cover these cases: a root in the first slot with children spread across several chunks, a kept element in the middle of a chunk, a foreign pointer returning false, and a refresh that leaves an outside tree's link to the root valid.